The canvas menus a right press opens, and whether a control takes typing in place, are decided today by a hardcoded switch on kind letters that lives apart from the kinds themselves. Each kind should declare its own menus and typing behaviour, so that adding or changing a kind touches only that kind and the menu logic cannot drift out of step.

Today RightPressMenu takes the kind letter of the selected object, or of the object under the press, and switches on it. In SELECT and BACKGROUND MODE, I gives IDMENU, R gives TDMENU, D and N give ODMENU, and B gives BMENU. In TEXT MODE, D gives DEMENU and N gives NMENU. ModeControlState probably tests for rich text in the same spirit. KINDCONTROL already holds per-kind behaviour, such as TEXTFOLLOWSCONTROL, so I give it two virtuals. MENUS returns the selected-object menu and the text-mode menu, both NONE by default. TYPEDIN returns false by default. That is why this header has to include the menus header.

Each concrete control here overrides MENUS, and rich text also TYPEDIN: rich text gets TDMENU and is typed in, board gets BMENU, desc gets ODMENU and DEMENU, number gets ODMENU and NMENU, image gets IDMENU. RightPressMenu then takes these menus instead of a letter. ModeControlState takes a typedIn flag. The call in MOUSEBUTTONDOWN passes the selected kind's menus, or empty ones when there is no kind. The menu and mode tests look each kind up in the table and must still give exactly the same menus as before. A letter with no kind must get no menu.